Pen ink placed on a page as a stroke object stops looking right once the object is resized or the page is zoomed. The strokes stretch to fill the new rectangle, but each pen keeps its original tip size. A highlighter drawn over a word then no longer covers it: enlarge the object and the black stroke pokes out above and below the yellow band. The ink should scale like a picture, pen tips included, across and down each by its own factor, at any zoom. A copy of a moved and resized object should sit in the same place, at the same size, and look identical.

Today `CStrokeOb::DrawInk` fits the stored strokes onto the object's device rectangle. It takes the bounding box of the strokes and works out a scale across and a scale down from that box and the target. Only the points get mapped, though. The comment on `Draw` says so outright: the strokes are never rewritten and "the pens keep their own sizes". The existing test pins that down too. It stretches a 2-pixel blue line and asserts the line's height stays at most 4, with the message "the pen keeps its own size".

That choice is harmless for a thin pen and wrong for a highlighter. A highlighter is a tall rectangular tip with a mask raster operation, and it only means something while its band spans what it marks. Stretch the object three times as tall and the pen stroke under the band grows three times as long. The band stays its original height, so the stroke sticks out past it.

What I want is for the renderer to scale each pen tip along with the strokes. The tip width should follow the horizontal factor and the tip height the vertical one, so that a stretch only downward makes the bar taller but no wider. I won't rewrite the stored ink. `Draw` still has to leave `GetInk()->Save()` byte-identical, so the stored attributes stay put and the stretch happens only at draw time. The other place ink leaves the object is `AddStrokesToView`, when the ink layer takes the strokes back. It places them at a rectangle and then shows them live, so the scale can't wait until a later draw there. I'll apply the same across and down factors to each added stroke's drawing attributes. I'll pull the factor computation into one helper so both paths agree. It should fall back to 1 when the box has no width or height, and give up on a non-positive result rather than producing nonsense tips.

The main test should stop assuming a box size. Right now it hard-codes a 40 × 20 box. Instead it should read back the rectangle `TakeStrokes` produced, stretch it to twice the width and three times the height, and expect the blue pixels to fill that rectangle to within a pixel on every side. The highlighter test needs a real case: a black stroke drawn down through a yellow mask-pen band that is taller than the stroke. I'll run it through a set of cases: as taken, doubled by a corner, three times as high, twice as wide, shrunk to half, zoomed to 200 %, and zoomed to 50 % then enlarged. The zoom cases go through an anisotropic map mode. In every case the stroke must stay inside the band vertically and show black through the band's middle. The band's height must also match the rectangle's device height.

Copying is where a resize is most likely to get lost. If `Clone` rebuilds the rectangle from the ink's own bounds, or from the zoom at copy time, the copy lands somewhere else. It still needs a look. The test should move and resize the object, set `page.zoom` to 150, clone it, and restore the zoom. Then it should expect the same rectangle back and identical pixel art when both are drawn.

Other suites probably want matching coverage. The renderer can get a unit test that a vertical-only scale stretches the tip only downward. The notes view can check that a doubled object's highlighter reaches the layer about twice as tall and comes back at the doubled size. The move/undo scenarios can carry highlighted ink and check the masking after each step.